The report layout can hold only variables, fixed texts, and sums or counts in the table footer. A form needs more. It should be able to show the page number ("Pagina N di M") and the date of printing. It should allow drawn shapes such as rectangles, per-item font family and italics, and page margins. These settings should be saved with the layout and honoured when the page is composed.

Right now ItemKind has four values: Variable, Text, Sum and Count. HeaderItem carries format, alignment and a wrap height but no font family or italic flag. Layout holds the page size, the header items and the line table, and nothing else. I am adding PageNumber and PrintDate as item kinds. Their text comes after the caption, the same way a variable's value follows its caption, so the existing caption field covers them and no separate object type is needed. I am also adding fontFamily, left empty to mean "the engine's own", and italic to HeaderItem. Layout gets a list of Shape plus Margins, both taken from a shared shape header.

Because the structs use the defaulted operator==, the new fields join equality automatically. That equality probably drives the designer's changed-on-close check. Other code has to follow. The composer needs to copy the shapes onto the page, pass align, italic and family through, and produce the page and date text. Layout save and load still need checking so the new fields round-trip and older files still load with the defaults. Tests should cover that round-trip and the composed text for the new kinds.